Parlotte has no way to open the recorder from the keyboard. Ctrl+R should open it wherever focus sits in the main window, whether on the sink, the file list or the folder list. A user can then start a take without reaching for a menu or the mouse.

The key table maps a place, a key and a Ctrl flag to a KeyAction. `run` then switches on that action and calls into the controllers it holds, for example `c_.browser.openHighlightedFolder()` for OpenFolder. The recorder is different. The window builds it beside the controllers and it reads the capture device, so the key table has no reference to reach it. Rather than thread the recorder into the controllers, I give KeyTable a `recordRequested` signal. The Record case only emits it, and MainWindow connects the signal to `Recorder::open`. The key table stays ignorant of audio capture, and the window keeps ownership.

I need three table rows, one each for Sink, FileList and FolderList, all for Key_R with Ctrl required, so the shortcut behaves the same in every place. A plain R without Ctrl must still do nothing new. The enum gains Record, and the header declares the signal. A test should pin down that `press` returns true for Ctrl+R at each place and emits `recordRequested` exactly once. It should also check that R without Ctrl is not bound to Record.